After a batch of many files, kestrune-cli gives nothing to show what became of them as a whole: how many were turned, copied, not handled, failed, skipped or already up to date, and how many warnings came up. A run of more than one file should end with one English line of these counts, leaving out any count of zero.

This file already holds English wording for the command line, such as EnglishReason, which wraps std::strerror. What it lacks is a way to put a run's tally into words. The counting belongs to a run summary type that takes outcomes, failures and warnings. The CLI front and the drop runner feed it, and the Japanese text file gets a matching JapaneseSummary. So I only need to write EnglishSummary(const TRunSummary&) here. It gives the file total with "file" or "files" by number. Then it walks the TFileCount kinds from 0 to kFileCounts, skips zeros, and joins the rest with ": " first and ", " after. Warnings come last, with their own singular or plural.

I keep a local CountWords switch over the enum, not a string table, so that adding a kind hits the switch and not a silent index mismatch. kFileCountEnd returns an empty string. One edge case is a run where every count and warning is zero: the line is then just the file total with no colon. A test should pin down that exact case, plus the plurals and the example order "204 files: 180 turned, 20 copied, 4 not handled, 2 warnings".